The course checker keeps its own copies of game rules that the game code already defines. These are where the bird drops the rider (l5 + 11500), where the rider lands after the lake jump (87944), and how far a rider moves per frame (speed / 20). Other places hold the same numbers in their own copies. The game's set pieces and the autopilot now take these values from one shared source, so the checker should use that source too. Otherwise a tuned set piece or a changed step rule would leave the checker testing a course the game no longer plays.

At present the checker hard-codes several rules. Its stretches() table begins the third stretch at l5 + 11500 and the fourth at 87944. It works out the per-frame step as speed / 20 in three places: rideStretch, courseFrames, and the speed sweep in checkCourse, which uses float(speed) / 20. The bird set piece releases the rider past l5 + 11500, and the lake flight puts the rider down at x 87944. So those stretch starts are meant to be the game's own release and landing points, and the step is meant to match how updatePlayer moves the rider. Nothing ties the copies together, so they can drift apart without any warning.

The game side now reads birdReleaseX and lakeLandingX from game/set_piece_places.h, and the step from riderStep in the rider-motion code. I'll include set_piece_places.h and use birdReleaseX and lakeLandingX as the stretch starts. I'll replace each speed / 20 with riderStep(speed). In checkCourse that becomes riderStep(float(speed)), because the loop variable there is an int. Copying the new constants into the checker would only bring back the same drift, so I'll use the shared ones. The other bounds stay literal: l3 + 200, l3 + 1924, l5 + 10000, 86400, l8 + 200, and the respawn starts. They are checker choices about where views begin, not game rules. The hop counts in courseFrames also stay as they are. I need to check that pose_planner.h or the set_piece_places.h include actually brings riderStep into this file, since that header isn't included here directly.

Behaviour should not change, as long as birdReleaseX equals l5 + 11500, lakeLandingX equals 87944, and riderStep(s) returns s / 20 exactly. A regression check should confirm that the checker's report on the current rows is unchanged. It should also confirm that the stretch starts equal the values the set pieces use.